Working out a scanner's channel alignment (the event, bulk-in and bulk-out sizes) goes through libusb's parsed configuration descriptor. That parsing, and its test, only exist in builds with libusb, so the rules for picking the scanner interface cannot be checked anywhere else. I want the alignment to come from the descriptors the kernel already keeps for the device, without sending the device a request. It should use the configuration that is actually active. The interface and endpoint selection should be checkable against plain descriptor bytes on every build, because the alignment decides how every data transfer is sized.

Today `GetChannelAlign` calls `libusb_get_active_config_descriptor` on the device and passes the result to `OsPlatUsbScanLibusbChannelAlign`. That function walks `bNumInterfaces`, looks only at `altsetting[0]` of each interface, and hands it to `ChannelAlign`. `ChannelAlign` accepts class image or vendor-specific. It takes the first interrupt-IN size as the event channel, the first bulk-IN size as the read alignment and the first bulk-OUT size as the write alignment, masking `wMaxPacketSize` with 0x7ff so that high-speed burst bits drop out. It fails unless both bulk sizes are found. All of this depends on libusb's structures, so the test building `libusb_interface_descriptor` arrays sits behind `ZVS_HAVE_LIBUSB`.

I want the selection logic to work on raw descriptor bytes in its own module, `usbdescriptor.h`, as `OsPlatUsbDescriptorChannelAlign`. It takes the bytes, their length and a configuration value. This file then only needs to supply the bytes and the active configuration. I could keep the libusb tree and just move the walk, but then the test still needs libusb types. Working on bytes lets a test write a device descriptor followed by a configuration, and that runs in every build. The parser should keep the same rules: first matching interface, class 06 or ff, masked sizes. It also has to skip alternate settings of an interface instead of treating each one as a new candidate. The old code handled alternates by looking only at `altsetting[0]`.

For the bytes, I will open `/dev/bus/usb/BBB/DDD` read-only with `O_CLOEXEC`, built from `libusb_get_bus_number` and `libusb_get_device_address`. Reading that file gives the descriptors the kernel cached at enumeration, so the device sees no traffic. Probably that is also why I don't want libusb fetching the configuration descriptor for me: I can't be sure every path avoids a GET_DESCRIPTOR. The active configuration number comes from `libusb_get_configuration` on the open handle. Its error goes through `StsFromLibusb` as before.

Edge cases in the read: `read` may return short chunks, so I loop until it returns zero or an error, or until I reach a cap of 256 KiB, far above any real device. I size the vector to the cap, then shrink it to what was read. An open failure, or zero bytes, gives `OS_STS_FAIL`. If a read error comes after some data, I keep the partial bytes and let the parser reject them if they are truncated. The parser must therefore check every length field against the buffer end. A configuration value of 0 (unconfigured) should probably just find nothing. Since `OsPlatUsbScanLibusbChannelAlign` goes away, its declaration in `usbscan_libusb.h` probably needs to go as well, and anything else that calls it needs a look.

The includes change to match: `fcntl.h` and `unistd.h` for `open`, `read` and `close`, `cstdio` for `snprintf`, `vector`, and the new header. The test file no longer needs `libusb.h` directly. It includes `usbdescriptor.h` and builds its descriptors with small helpers for interfaces, endpoints and a configuration 1 behind an 18-byte device descriptor.

The test should keep the existing cases. These are: a HID interface first, then a still-image interface with only bulk IN, then the scanner. It covers sizes with and without the interrupt endpoint, and burst bits above the size, for example 0x1200 reading as 512. I will add an alternate setting of the scanner's interface placed before the scanner's own, and check that it does not change the answer. It is also worth pinning that asking for a configuration the bytes don't contain fails, and that a truncated buffer fails without reading past its end.